Reordering the record list currently goes through a callback that must rearrange a mutable vector of record pointers. The model then has to map each record back to its old row through a hash lookup. The sort code should be able to hand back the new row order directly, as positions. Existing callers that reorder records in place must keep working.

Today `Reorder` copies the rows into a vector of `CVersuch*` and builds an unordered_map from record to old row. It calls the callback to permute that vector, then looks every record up again to get `newRow`. A lookup that misses, or a row reached twice, means nothing moves. The sort side can probably produce the order as indexes (a `SortOrder` and a `FullSortOrder` next to `SortRecords` and `FullSort`), so the hash round-trip is wasted work. The callback also gets mutable pointers when it only needs to read.

I'll add a `RowOrder` type: a function from const records to a vector of old row indexes, where entry i is the row that comes i-th. `ReorderRows` will take one. It checks that the size matches, that every index is below the row count, and that no index repeats; anything else leaves the rows alone. It moves `rows_[sequence[i]]` into slot i. `Reorder` stays as an adapter built on `ReorderRows`, so existing callers work unchanged. It keeps the record-to-row map inside the adapter and returns an empty sequence for a foreign pointer, which the size check then rejects. `Sort` and `CForm1View::ApplySortOrder` switch to `RowOrder`. The view's header therefore needs the model's header instead of a forward declaration. Tests should pin down that a duplicate or out-of-range index changes nothing, and that selection and focus follow their records.